The test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand at inconsistent points. Some initializer lists put several entries on a line while others give each entry its own line. Aligned trailing comments have drifted. A formatting check or a reformat-on-save therefore produces noisy unrelated hunks. The tests should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this file, two assertions count the entries in the temporary directory by putting `std::distance` over a `directory_iterator` pair inside `EXPECT_EQ`, and both are wrapped by hand across three lines. The formatter's column limit is probably wider than the one these were wrapped for. The expression fits on one continuation line after `EXPECT_EQ(`, so the formatter breaks after the open parenthesis and keeps the rest together. In the stale-temporaries test, the set of names is packed into aligned columns, and the padding after `".health.json.abc12",` is one space wider than the formatter wants. I plan to run the formatter rather than retune each spot by hand. Picking break points myself would just create the next round of drift. The other test files get the same treatment: packed case tables, `<<` chains, and the concatenated bash completion script all end up wherever the formatter puts them, even where the result reads worse.

Nothing in this file changes meaning. The expected counts of 1 and 2 stay as they are, and so do the name strings and the modes. I have to be careful that whitespace inside string literals is untouched. The formatter only moves tokens, but I should still check the escaped tab and newline patterns in the program tests. No new test is needed. The real check is that the suite still passes and that a second formatter run leaves every file unchanged.